The disabled, hand-run layout test is supposed to report, for each page, the smallest main window that shows the page properly. Today it only checks whether the page scrolls. A page that fits without a scrollbar can still clip or push controls past its edge, and that goes unreported. The search also stops at arbitrary floors of 600 and 300 pixels rather than the window's real minimum size. It only says "scrolls at 1366x768" for pages that do not fit. We want a report that names the true least window for every page, including the ones that need more than 1366 × 768, and that says plainly which controls never fit.

Right now the test has a scrollsAt lambda. It resizes the frame, processes events, shows the page and returns Scrolls(page). It narrows from 1366 while the page does not scroll at width − 10 with the height fixed at 768, and it stops at 600. It then lowers from 768 at the fixed width of 1366 and stops at 300. So "whole" only ever means "no scrollbar". A control that is laid out partly outside the page's rect passes, even though the user sees it cut off. Both floors are invented numbers, not the frame's minimumSize. The height search ignores the width it just found. A page that already scrolls at 1366 × 768 still gets "measured" from there, so its numbers mean little.

My plan is a ShowsWhole(page) helper. It fails if the page scrolls. It also fails if any visible, non-window child that is not InsideAnotherControl has a mapped rectangle that page->rect() does not contain. Skipping children inside other controls avoids false alarms from a spin box's internals and similar pieces. Skipping windows avoids popups. I would rather check geometry directly than make Scrolls stricter, because Scrolls answers a different question and other tests probably rely on it.

For the search, I first test 1366 × 768. If the page is not whole there, I start from a large window instead, 2400 × 1600. If it is still not whole even there, I print the page name, whether it scrolls, and the Name of each control outside the rect, then move on. That tells me which widget to fix rather than leaving a meaningless size. Otherwise I narrow in steps of 10 while width − 10 stays at least least.width() and the page stays whole. Then I lower the height at that found width, bounded by least.height(). The result is a real corner of the feasible region, not two independent measurements.

This is only a report, so nothing here asserts. Still, running it should make real layout faults visible. One such fault is probably a row of radio buttons stretched across the dialog. A layout stretch after them keeps them the width of their text, so a click beside a label is not taken as a click on the option. It is worth rerunning the report once that is fixed.